The sources are formatted inconsistently. Include order, access-modifier and case-label indentation, line wrapping and hand-aligned initializer lists vary from file to file. Bring them into one mechanical formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the server's main file keeps asio.hpp in its own block after the standard headers. The stats provider lambda builds its nlohmann::json object with hand-aligned pairs, two per line. Elsewhere the code is just as mixed. In StreamHub, public: and private: sit flush left. In StreamConnection::handleLine, the case labels are not indented under the switch. Some lines run long: the classify conditions and the destructor's log line. None of this is wrong, but every hand-formatted edit creates noise when anyone reformats.

The plan is to run the formatter over the files and accept its output rather than hand-tune it. The asio include moves into the angle-bracket block and sorts first. The JSON pairs go one per line. Access modifiers get a two-space indent and case labels are indented. Long expressions are wrapped. Where the formatter realigns trailing comments, as on badRequests and idleClosed in StreamStats, I leave its result alone so that running it again stays stable.

Nothing semantic should move. The stats keys and their values stay identical, and so does the classify logic. To check, the project should build without warnings, the existing tests should pass unchanged, and a second formatter run should report no differences.